The floor skeleton is meant to show the lowest cost at which a spectrum chart and a scrolling waterfall can be kept up at the given rate, FFT size and window size. Today every tick shifts the whole waterfall image down one line in memory before writing the new line. That cost grows with the waterfall's area and has nothing to do with the work that has to be done. The waterfall should look exactly as it does now, newest line on top and older lines moving down, without copying the whole picture on every tick. Then the skeleton's figures stay a true floor.

Right now `tick()` writes each new waterfall line by calling `std::memmove` over the image data, shifting `stride * (height - 1)` bytes down one line, and then filling `scanLine(0)` with palette colours. The window side is already cheap: its picture of the waterfall is scrolled and only the new line is painted. `paintEvent` then copies the exposed part of `m_waterfall` straight across, because stored row and shown row are the same. So the one cost left that scales with the area is this move of every line on every tick. Replacing it with `QImage` scrolling or a self-blit would not help, because those still move the same bytes.

I want to treat the image as a ring of lines. A new member `m_top` marks the stored row that holds the newest line. Each tick steps it back by one modulo the height. I write it as `(m_top + h - 1) % h` so it never goes negative. The new colours go into `scanLine(m_top)`, and nothing else is touched. Shown row `y` of the area then maps to stored row `(m_top + y) % h`.

Painting has to change to match this. An exposed rectangle can cross the ring's wrap point, so I draw it in runs. Each run is capped by `min(end - y, h - stored)`, which means a rectangle needs at most two `drawImage` calls. The part passed in is already intersected with `m_waterfallRect`. The wrap logic assumes the image height equals the area height, which is presumably how the image is created, but I should confirm that. The scroll of the window's picture stays as it is. The line it exposes is shown row 0, which maps to `m_top`, so it gets the newest colours. At start `m_top` is 0 and the image is whatever it was filled with, so the first paint is unchanged. The header comment needs to say that nothing is moved in memory any more.

A test should pin down that the pixels on screen match the old behaviour after any number of ticks, including well past one full wrap. In particular, a full repaint, for example after the window is covered and uncovered, must show the lines in the same order as the incremental scrolling does. A repaint whose rectangle starts or ends exactly at the wrap must show no seam and no repeated line. The lines-per-second count that the host measures should not drop, and the time per tick should fall in proportion to the waterfall's area.